The image loader tests for PPM, BMP, PCX and SGI each keep their own copy of the same scaffolding. That scaffolding covers the colour constants, the little- and big-endian byte writers, a vector concatenation operator, a per-format case struct, and the load-then-compare-every-pixel logic. The copies have already drifted apart; for example, the PCX test guards the pixel loop on width and the PPM test does not. I want one shared set of helpers so every format test checks decoded images the same way and new loader tests stay short.

In this PPM test, checkCases builds a byte vector from each case's bytes and wraps it in a memory read file named "case.bin", so that only the content can pick the loader. It calls createImageFromFile and drops the file. When the case lists no pixels, it expects null. Otherwise it asserts the dimensions and compares every pixel as getPixel(i % width, i / width).color, then drops the image. The other format tests repeat nearly the same block with small differences. They also each define their own colour constants and byte helpers: put16/put32, putBe16, be32 and operator+.

The plan is a shared ImageFileTests.h. The PPM file will include it, drop its local colour constants, and reduce the loop body to one expectLoadedImage call that takes the device, the bytes, the name, the width, the height and the expected pixels. The "case.bin" name stays, so the content-only detection is unchanged. The grey() helper and the SPpmCase struct with its own fields stay local here, because the helper takes plain arguments rather than a case type. The shared header needs to supply the colour names, appendLe16/appendLe32, putLe16/putLe32 and operator+ that the BMP and PCX files will now use. BMP and PCX also move to a common ImageFileCase. The helper must still release both the file and the image on every path, including the refusal path. All existing cases should keep passing unchanged, and that is what shows the shared comparison is equivalent. Whether a dimension mismatch stops the pixel loop, as the PCX copy did, needs checking in the helper.